The menu-frame benchmark measures only one way of drawing the falling points. At the densest spacings the menu now draws them as a single picture, so the benchmark can no longer show what that path costs. It should time the densest spacings both ways, with the picture and with the points drawn one by one, so the saving can be seen and kept track of.

Today MenuFrame takes a single argument, the point spacing, and runs it at 49, 10, 3 and 1. Whatever drawFallingPoints chooses is what gets timed. Once fallingPointsAsImage can turn a dense grid into one picture, the numbers at spacing 1 stop saying anything about the one-by-one path. I add a second argument that sets FallingPointsImageAllowed before the timed loop. I restore it to true afterwards so the next benchmark is not affected. This matches how the new test toggles it around drawFrame. A switch in code is better than a separate benchmark because the frame setup and the PointHeights seeding stay identical for both runs.

The sparse spacings 49, 10 and 3 run only with the picture allowed. Spacing 2 joins the grid, and it and spacing 1 each run with both settings. The points counter still comes from pointSpacingX and pointSpacingZ, so it does not change. I still need to check that runFrame reaches drawMenu, where readFallingPointRows and the stencil clear now happen. I also still need to check whether the headless context has a stencil buffer. If it has none, both settings probably fall back to one by one and would time the same.